The --scan option of the command line tool matches kind names with its own loop over the kind table, and its error message hardcodes "res, pas, rc, dfm". Adding a file kind would mean editing this text by hand. Name matching and the listed names should follow the shared kind table, so the CLI stays in step with the window.

Today ParseScan trims and lowercases each comma item and skips "none" or an empty item. It then walks kFileKinds, comparing the item with CliName and with "." plus the item against Extensions[0] and Extensions[1]. A bit of 0 throws a UsageError whose list of valid kinds is a fixed string. That loop duplicates lookup logic that probably belongs beside the table. It also assumes every kind has at least two extensions, and the message drifts as soon as the table grows. The main window is already moving to per-kind boxes built from kFileKinds, so the CLI should follow the table too.

I'll call a shared FileKindOfName, which returns a negative index for an unknown name, and OR in kFileKinds[k].Bit. The message will use FileKindNames(sfAllFiles, ", ") followed by " or none". I still need to check that FileKindOfName accepts the same spellings as before, both the CLI name and the extension without its dot. Tests should pin down that each kind name and extension spelling parses to its bit, and that "none" and empty items are ignored. They should also check that an unknown name gives a usage error listing every kind from the table.